Converting an integer-typed PVariant with toFloat() can return the wrong float for large 64-bit values. The result sometimes lands one float step below the correctly rounded one. Both signed and unsigned 64-bit values should convert to the nearest float, rounded once, just as a direct cast from the integer would round.

For integer types, toFloat() currently calls storedIntegerAsDouble. That function reads the 64-bit field as unsigned for TypeULong, TypeUInt64Plain and TypeUInt64, and as signed otherwise, and returns a double. toFloat() then narrows that double to float. That rounds twice. For example, (1<<53)+(1<<29)+1 is odd, so as a double it sits on a tie and rounds to even, down to 2^53+2^29. That value is then exactly halfway between two floats, and rounds to even again, down to 2^53. Rounding once would give 2^53+2^30.

I'll pull the signed/unsigned type check out into its own predicate, shared by the double path and a new float path. The float path casts the signed or unsigned integer straight to float. Copying the type list a second time would risk the two paths drifting apart. The double conversion itself stays as it is. The test should pin down the tie case above, for which the two-step route gives the wrong answer. An unsigned value with the top bit set would also be worth covering.